Three scripts, Tavisk, Corvane and Lindqar, each carry their own copy of the logic that picks the "1024" or "1280" layout width from the workstation's screenwidth setting and logs a debug complaint when the setting is missing or unsupported. Their behaviour should be identical and kept in one place, so a fix applies to all three.

Today Tavisk::chooseLayout reads the screenwidth setting into screenWidth, converts it to an int, and defaults to "1024". A value of 1280 picks "1280". A value of 0 logs "No screenwidth parameter found", and any other value besides 1024 logs "Unsupported screenwidth parameter". Each message is prefixed with "Tavisk::" and names the workstation number. Corvane repeats this almost word for word, and Lindqar has its own anonymous-namespace helper. That makes three copies that can drift apart. The shared base, kovo_script_helper, already provides getWorkstationSetting and workstationNumber, so a method there that takes the script name for the debug prefix fits naturally.

In Tavisk I keep the assignment to the screenWidth member, because other code probably reads it; that still needs a check. Only the width choice moves to the new method. The helper's implementation also needs writing. A test should pin down four cases: 1024 and 1280 pass through with no debug output, while 0 and an odd value such as 800 fall back to "1024" and write exactly one line with the script name and workstation number.